Several things in the main calculation window are missing today. It does not track whether the case holds edits made since its calculation file was last opened or saved, or since a reach was loaded. The chart window keeps showing an older case with no sign that the window's data has moved on. Numeric fields give no hint of which decimal separator they take. Nothing flags a pipe diameter that looks like it was typed in millimetres. Users lose edits and misread charts and numbers because of this.

Right now the main window remembers the last completed Calcular in ultimoCaso_ and its criterion file's name in criterioDelCaso_, and it passes both to VentanaGrafico::mostrarCaso. It keeps no name for the case's own calculation file and no flag for unsaved edits. A numeric field's tooltip says only "No es un número" when the field is wrong, and it is empty otherwise.

I want a single place where any change to the case is handled, casoCambiado(). It sets sinGuardar_, sets casoCambiadoDesdeCalculo_, and tells the chart window, which gains its own casoCambiado(), so the chart says its case is stale but still shows that case whole. Spreading this across each field's handler would let some path slip, so I keep it in one place. Opening or saving a calculation file, or loading a reach, clears sinGuardar_. I store archivoDelCaso_ so the chart can describe its case by file as well as by criterion. The new parameter of mostrarCaso defaults to empty, so other callers keep working. cambiosSinGuardar() is public so tests can read the flag.

The tooltip text moves into ayudaNumero(), which depends on separador_. The error text then becomes that hint with "No es un número" placed before it. A diameter label, avisoDiametro_, is built once and re-checked by revisarDiametro() when the value changes; the exact threshold for "looks like millimetres" still needs deciding. The tests should pin down three things: the tooltip strings for each separator, the flag after an edit and after a save, and the chart's cambiado() after an edit that follows a Calcular.